Today the save functions for the cache, settings and favourites only report whether they worked, as a plain true or false. When a save fails, the caller learns nothing about why. Saves should report a result that callers can inspect, and the fuzz harnesses should keep checking that saves succeed.

In this harness, saveCache is used directly as a truth value in two fuzz::check calls. The first time is right after the document loads. The second is chained with && against the bytes read back, to confirm that a reload and save change nothing. The settings and favourites harnesses use saveSettings and saveFavourites the same way. Once the save functions return a result object that carries failure detail instead of a bare bool, those call sites have to ask for success explicitly through .ok(). That is probably because the result type is not implicitly convertible to bool, so the current code would stop compiling.

I am changing only how success is read. The check messages, the byte-for-byte comparison and the second-round comparison all stay as they are. The harnesses should still abort on any failed save. Any other callers of these save functions, in the application or in tests, probably need the same change, and I still need to look at them.